When a transfer's destination path runs through a symbolic link owned by another account, the transfer follows it and looks at, creates or replaces files behind it. Root's own links and this account's should keep working. Any other account's link should end the transfer before anything happens there, with one report naming the link and its owner.

Today Run checks that the source exists. For a move with Replace, it next checks whether the existing destination may be cleared. It then makes the missing destination folders through files.makeFolders. If that fails, it calls sink.folderFailed and carries on to sink.starting. None of these steps asks who owns a link on the way. I want a check of the whole destination path placed before the move/Replace removability check, so that nothing behind the link is even looked at. It should report through sink.failed with the outcome naming the link, and return Result::Failed.

A folder can also be made and then swapped for a link while makeFolders runs. Routing that through folderFailed would let the transfer go on into the link. So a link refusal coming back from makeFolders also has to end the run through sink.failed. Other folder failures keep their current handling.

This relies on fileops gaining a link-refusal status and a path check that follows only root's links and this account's. The tests should pin down several cases:
- A move or copy through nobody's link ends with a single refusal, even when folders would have been made, and real/d is left untouched.
- Through root's link, the transfer runs as before.
- A folder made and then swapped for a link produces "created a" followed by the refusal.